Name lookups in TNameIndex::Find are slower than they need to be. Every probe compares the stored name against the query through the general string_view equality, which is heavy for names only a few characters long. Lookup sits on a hot path and should cost less, with unchanged results.

Find hashes the name, then probes slots linearly until it reaches an empty one. At each occupied slot it compares m_slots[slot]->name with the query using string_view's operator==. The names in the table are only a few characters long, so that comparison probably goes through a general library routine whose call cost outweighs the work itself. I plan a small helper in an anonymous namespace. It rejects on a length mismatch first and otherwise compares characters in a plain loop. Its result is the same as operator==, so lookups keep their meaning, and the probe loop and the empty-slot stop condition stay as they are.

The edge cases to cover are empty names, a query that is a prefix of a stored name or the reverse, and names that differ only in their last character. Tests should check that every entry in the table is found, that near-miss names return nullptr, and that colliding names further along a probe chain are still reached. Whether this is actually faster should be measured rather than assumed.